With --verify and -q, the converter still prints the verification report on stderr even when the check passes, which is noise in a quiet run. The --json record also does not mark a file whose check failed. Quiet runs should stay silent on a pass, while the log keeps the full report, and a failed check should get its own outcome, "not verified".

Today the Ghostscript verification test runs each case with --no-settings, --verify and -q, checks the exit status, and expects every line in c.says, minus its first character, on stderr, and the whole line in the _E07_log.TXT file. So -q does not quiet the report of a passing check. A script reading --json output probably cannot tell a file whose check failed from one that converted cleanly, because the record has no outcome for that case.

I will make the report's stderr output depend on the check failing when -q is given, and always write it to the log. A failed check will get the JSON outcome "not verified", and a passing one stays "converted". The test adds --json and pins both rules together. The outcome string must follow c.status. Each line of c.says must be on stderr exactly when the status is nonzero, and must always be in the log. How the outcome is chosen and how quiet mode filters messages still needs a look in the converter code.